When reference screenshots are being updated, the wait for a still screen looks at every pixel, including the masked areas that the normal check ignores. A screen whose masked area keeps changing never counts as still, so writing its reference can fail. The wait should ignore the same masked areas that the check ignores.

In update mode, check hands off to writeReference. That function takes a screen picture every 100 ms and restarts its stillness timer whenever the new picture differs from the last by plain image inequality. If the deadline, at least 5000 ms, passes first, it gives up with "The screen did not stand still". The masks passed to check are dropped on this path. So any region the caller has masked because it changes on its own still resets the timer, and the reference can time out even though a normal check on that screen would pass.

I'll pass the masks through to writeReference and decide stillness with ScreenPicture::differingPixels(last, now, masks) > 0. That is the same counting the comparison path uses, so "still" and "matches" mean the same thing. I prefer this to blanking masked areas in the saved image, which would change what gets written. With empty masks the behaviour probably matches the old inequality, but I want to confirm differingPixels counts every differing pixel in that case. I should also check whether anything besides check calls writeReference. A test should show that, in update mode, a screen whose only changes fall inside a mask still gets its reference written before the deadline.